The const accessor for the normal-equation matrix in the inversion state works by casting away const and calling the mutable one. That is fragile: a change to the mutable path could silently write through a const object. Both accessors should share the index computation and its bounds assertion with no const-cast, while reading and writing the same element as now.

Right now `InversionState::normalAt(int l, int k)` returns a `float&`. It checks that l and k are 1-based and within NPAR, and it indexes `normal` column-major. That means `(k-1)*np + (l-1)`. The const overload in the header just `const_cast`s `*this` and calls that version. I'd rather pull the arithmetic and the assert into one private const member that returns the `std::size_t` index. Then both overloads become one-line inline lookups into `normal`, the const one really is const, and the layout and the bounds check live in one place. Writing the const overload's own copy of the formula would also remove the cast, but it duplicates the indexing and the assert. Using `std::as_const` tricks the other way round isn't cleaner either.

The index formula and the assertion stay exactly the same, so callers see no change. A test should check, for a small NPAR, that the const and mutable accessors hit the same element. It should also check that (l, k) maps to `normal[(k-1)*NPAR + (l-1)]`. While I'm in that file, the comment on `solveTrials` also gets a slight rewording.